The main frame window does too much. It owns the serial link and the controller state: address, detected state, polling, port device, link open and close, and the unwritten-parameter and unwritten-point flags. It also runs connection tasks such as the I/O monitor, the detection check and the port and timing settings dialogs. Dialogs like the I/O monitor can only be built against the frame, so a monitor cannot be tested without a full window. The link and controller state should live apart from the main window and outlive it in the application's teardown order. The I/O monitor tests should drive that state directly.

Today `CMainFrame` is the hub for everything about the controller. The I/O monitor test calls `SetAddress`, `SetDetectedState(CMainFrame::kDetected)`, `SetPolling`, `OpenLink`, `CloseLink`, `IsLinkOpen`, `SetPortDevice`, `Monitor()` and `DetectionCheck()` all on `f.frame`. It also builds a `CMonitorDlg` with the frame as its argument. So the link, the detected state and the monitor dialog are all tied to one widget. The app creates the frame and owns it, and its destructor says the windows go first and then "the link they own". The link's lifetime therefore hangs off the main window.

I want to split this into two parts. A controller session holds the link and the controller facts. The app creates it before the frame, hands it to `CMainFrame`, and destroys it after the documents and before the demo bus. The connection tasks that still need a parent window and prompts go to a separate object that the frame exposes through `Connection()`. These are the monitor, the detection check, and the port and timing settings dialogs. I could have moved the monitor and `DetectionCheck` into the session too. But they show dialogs and status text, so they belong on the UI side, and the session stays free of widgets. The timing-adjustment question is wired onto the session as a callback from the app's choices. That keeps the session from calling UI directly.

For this test file the consequence is plain. Every state call moves to `f.session`. The detected constant becomes `CControllerSession::kDetected`. The monitor lookup and the detection check go through `f.frame->Connection()`. `CMonitorDlg` is built from `f.session`, which shows it now needs only the session, not a window. `dlgtemplate.h` also moves from the app directory to views, so its include path changes here and in the other test files. The fixture probably needs a `session` member. I have to check `apptestkit` for it.

The behaviour the tests pin down must not change. Opening the monitor opens the link and shows the status bar online. It also locks the address control. A detection check during monitoring must still produce the exact refusal message about the I/O monitor. Hiding the monitor keeps the link open, and reopening returns the same dialog with its lamp state intact. Closing it, by either the close box or the close button, drops the monitor pointer and closes the link. It also takes the status bar offline, clears the error line and re-enables the address list. A port that cannot open must give only the "通信ポート COM1 が開けません" prompt and leave no monitor and no open link.

The standalone monitor tests cover one edge: messages that arrive while the link is closed are ignored. With the monitor built on the session, `OnIoStatus` and `OnPosition` have to check the session's `IsLinkOpen`. Polling is switched off on the session so the tests can feed steps by hand. The change-mask and lamp-repaint checks then run the same as before. Each standalone test that opens the link closes it again through the session, so nothing stays open into fixture teardown. That matters now that the session outlives the frame.

Elsewhere, the app's `OnFileNew`, `StartDemo` and settings paths switch to the session, and the system and main-frame tests change the same way. The link-settings commands still have to grey out while the session's link is open, and re-enable after `CloseLink`. The test for that should watch the frame's actions react to session state. This keeps the frame following the session, rather than keeping its own copy.